The coin grid page tells the rest of the main window about events (page prepared, row shown, pick lists edited) through single assignable callbacks. Only one listener fits each, so a second one has to chain by hand or it overwrites the first. Several independent listeners should be able to subscribe without knowing about each other.

Today TCoinGridPage holds three std::function members: CoinsPagePrepared, RowShown and PickListsChanged. PrepCoinsPage, RowChanged and TakeListMemo call each one only if it is set. Each holds a single handler. That is why InstallSeriesPictures has to capture the previous RowShown as "before" and call it first, and why the test overwrites PickListsChanged and CoinsPagePrepared outright, which would drop any handler set on them earlier. I am turning the three into Qt signals on the page and emitting them unconditionally. Emitting with no connections is already a no-op, so the null checks are no longer needed. Connecting with a context object ties each handler's lifetime to its receiver.

The main form and the series-pictures setup switch to connect calls, and the chaining lambda goes away. The tests connect with the page as context, so the counters still see every emission. A test should pin down that the main form's handlers and the test's handlers both fire, and that PickListsChanged fires once per list edit when the memo loses focus.